An Ogg file can contain bytes that are not pages but are packed with "OggS" captures, each claiming a page of about 55 KB. libogg checksums every claimed page before it gives up on it, so a few hundred KiB of such junk can make a reader go over far more bytes than the file holds. The sound layer now bounds that work, but the fuzz suite neither builds such files nor measures the cost. I want the suite to cover these files, check which ones play and which are refused, and hold the bytes gone over in vain to what the file itself allows.

Today `oggStructures` builds Ogg variants from muxed streams, doubled or swapped pages, serial changes and similar damage. None of them contain stretches of non-page bytes that look like pages to libogg's sync search. `expectBoundedCost` measures only samples. It opens the file and, for `SoundUse::decodedWhole`, reads to the end and takes `samplesDecoded()`. For the theme it keeps the count that `open` reported. Nothing checks how much work went into finding pages, so a file that costs enormous checksumming but few samples passes the suite.

The sound layer now limits this. `OggPages` takes the file size. A pass that checksums more bytes in vain than the file holds is refused with "damaged: more bytes checked in vain as Ogg pages than the file holds". Captures whose version is not 0 are passed over without a checksum. The reader exposes `bytesScannedInVain()`. The unit test covers this with 128 KiB of junk and a per-pass bound of `2 * size + 64 KiB`. The fuzz suite should cover the same behaviour on every fixture, at a larger size.

I'm adding four variants, using the fixtures' `notPages` and `insertedBeforePage`. There are 256 KiB of junk with version 0xff, either appended after the sound or inserted before page 2, between the headers and the audio. The same two placements are repeated with version 0. With 0xff the captures are skipped, so the theme plays. As an effect it plays unless the original is the theme fixture. In that case the expectation is refused, probably because the theme fixture is already too long for an effect and is refused regardless of the junk. With version 0 the checksumming runs past the file's size, so both uses refuse. A comment on `oggStructures` states both outcomes, because a reader would not otherwise see why the two versions are treated differently.

For the cost check I'm restructuring `expectBoundedCost`. The bytes-in-vain bound now applies whenever `open` succeeds, for both uses, and is no longer limited to the decode-whole branch. Reading to the end still happens only for `decodedWhole`. The sample check stays outside and is unchanged. I'm not copying the unit test's one-pass bound of `2 * size + 64 KiB`. The bound here is twice that. The pass that reads the sound may be followed by the start of another, for example when the stream rewinds, and the counter may carry some of that second pass. A single-pass bound could fail on behaviour that is correct. I'm also factoring the " as the theme"/" as an effect" suffix into one variable so both expectations report the same context.

Edge cases to keep in mind: junk inserted before the audio sits inside the header-to-audio region, so the opening pass itself has to cross it. That is why the check applies even to the theme, which is only opened and never read to the end here. Junk after the sound is met only at the end of the file. For refused files no bytes gone over in vain are measured, only the samples that `open` reported, and the refusal itself is checked once per file by the variant table. `notPages` only fills whole 16-byte captures, so 256 KiB divides evenly.

The header comment of the fuzz file needs to gain the new layout ("bytes that are no pages but full of captures") and the new promise: bytes gone over in vain are no more than the file holds, twice over a pass. What the suite should pin down is that a quadratic scan never gets through. Without the limit, version-0 junk would make each capture checksum about 55 KB. The version-0 variants must be refused, the 0xff variants must still play, and every opened variant must stay under the byte bound.